When a deleted file's data has to be guessed by reading on from its first cluster, the guess can run straight into the cluster where another deleted file begins. Today those foreign bytes are listed as part of the guessed file, which is only marked as sharing clusters with the other file. That is wrong: the bytes past that point are not its own. The guessed file's read should stop where the other file begins. The file should be reported as incomplete, the save should count it as failed, and any part that is written should hold only its own bytes. This should hold on FAT and exFAT alike.

In the shared-cluster test, `TWant::Cut` covers only one case: a file whose size runs past the end of the volume. The `cut` set, which gives the expected `FErrorCount` of the save, is filled only from rows marked `Cut`. In the fragmented scenario, `LATER/FOXTROT` is expected as `Told` with `SharedOrderUnknown`. Its photo twin is `Told` with `SharedNotItsKind`, and `BIG.TXT` in the middle scenario is `Told` with `SharedOrderUnknown`. Each of these guessed files reads on from its first cluster into clusters where another deleted file's bytes begin. The list calls them doubtful but still hands back the other file's bytes as their own, and the save writes them without failing.

The reader is changing so that a deleted file whose planned read reaches another deleted file's first cluster gets a read end there. It is marked `POSSIBLY_DAMAGED` with `RunsIntoOtherFile` and the peers named. On FAT this goes through a read limit in `readData`. On exFAT the kept runs are trimmed. The test has to follow, so I am widening `Cut` to mean "the guessed read runs past the volume's end or into where another file begins". Such a file is told incomplete, its bytes up to that point are its own, and the save fails for it. The three rows above become `Cut` with `RunsIntoOtherFile`. For `kMiddle`, the copy stays `ToldWhole`, because the deleted file's size still claims the clusters after the cut.

Checking only the flag and the reason would not show that the read really ends, so the `Cut` branch also reads the item. It checks that the result is shorter than the original and that its hash matches the original's prefix of that length. The read goes through a small helper, `ReadUntilEnd`, written to match how the save reads. It asks for 4096-byte pieces. If a piece returns nothing, it halves the piece size and tries again. It stops at the item's size, or earlier only when a one-byte read still gives nothing. The helper is written on the assumption that a piece crossing the end reads nothing while smaller pieces read up to the end, which is what the comment on the helper states. It also clamps `got` to `want` so a reader that over-reports cannot push the offset wrong.

Other rows may be cut in the same way when the layout happens to line up, so I no longer collect `cut` from `Cut` rows alone. I collect any item that is `POSSIBLY_DAMAGED` with an incomplete doubt reason. That keeps the expected error count equal to what the save actually reports. The wording of the save comment also changes from "cut at the volume's end" to "cut short". For cut items, a failed save may or may not leave a file behind. Where one exists, its bytes must hash equal to the same-length prefix of what `ReadUntilEnd` gives, so a partial write cannot carry the other file's bytes.

The photo case is an edge worth keeping. Its kind check can prove bytes past where the other file begins, but the read still ends there. Its claim stays limited to how far the check held, so `YANKEE.TXT` remains `ToldOrExact`. A related test in another suite, with fillers under a photo and a video, now accepts `RunsIntoOtherFile` as well as `OtherDeletedProven`.

The existing scenarios run this layout on FAT, so I am adding an exFAT text case over the same layout, expecting two files. That exercises the exFAT run-trimming path and pins down that both file systems cut the guessed read at the same place, tell it incomplete, and fail the save for it.